Saving a large project can fail with a "save failed" error even though there is enough disk space. Before anything is written, the whole project is serialized into memory, so for a moment it exists twice: once as the open document and once as the bytes to write. On big projects that second copy can exhaust memory. Opening a large project also does more memory work than it needs to. Saving should work for large projects without holding a second full copy, the file format must stay exactly the same, and a failed save must still leave the old file untouched.

Right now `SaveProject` calls `WriteProjectBytes`, which serializes the whole document into one `ByteWriter` and returns the full vector. Only after that does `WriteWholeFile` write it to `path + ".qptmp"`, and then `sys::MoveOver` puts the temp file in place of the real one. A `std::bad_alloc` during serialization is caught and reported as `kMsgSaveFailed`. So at its peak a save holds the live `CDazDoc` plus the complete encoded project, and on large projects that peak is what fails. On the read side, `ReadWholeFile` appends 64 KiB chunks to a vector that starts empty, so a big file makes the vector reallocate and copy again and again as it grows.

For saving I want the bytes to reach the file while serialization is still going. The easy alternative is to keep `WriteProjectBytes` and write its result in pieces, but that does nothing for the peak. Teaching `ByteWriter` to write into a `FILE*` would change a type that every `Put*` helper uses. Instead I pull the record sequence out of `WriteProjectBytes` into one template, `PutProject`, which takes a flush callback. `WriteProjectBytes` passes a callback that does nothing, and the new `WriteProjectFile` passes one that writes the buffer to the file and clears it once it holds at least 1 MiB. Both paths then share one sequence of records, so the file format cannot drift between the in-memory path and the file path.

The flush calls sit only between top-level records: after each group, after the root component, and once at the end. The nested `Put*` helpers are called with the same writer in the same order, so the bytes that come out are identical. What changes is how much is held at once, which becomes about one megabyte plus the largest single record or all the records written after the root component, not the whole project. One huge group or component is still buffered in full, which is acceptable. `clear()` keeps the vector's capacity, so the buffer is reused and not allocated again. If an `fwrite` comes up short, `ok` stays false, later writes are skipped by the short-circuit, and serialization still runs to the end, which is simple and harmless. The last partial buffer is written after `PutProject` returns, and the fflush/fclose checks stay as they are. `SaveProject` now wraps `WriteProjectFile` in the `bad_alloc` catch, so running out of memory during the save goes through the same cleanup as a failed write: the temp file is removed, `kMsgSaveFailed` is reported, and the old file stays untouched because `MoveOver` is never reached.

For reading, I seek to the end, take `ftell`, reserve that many bytes, and rewind. `ftell` can return -1 or 0, so I reserve only when the size is positive, and if `fseek` fails I skip all of this and fall back to growing the vector as before. The read loop itself stays the same, so a file whose size changes while it is being read is still read correctly.

`WriteProjectFile` needs `ByteWriter::Size()` and a mutable `Data()`. `Data()` is already moved from in `WriteProjectBytes`, but whether `Size()` exists still needs a look. `WriteWholeFile` loses its only caller here, so I should check whether anything else uses it before it goes away.

Tests should check that a file saved through `SaveProject` is byte-for-byte equal to `WriteProjectBytes` for the same document, including a document large enough to cross the 1 MiB flush threshold several times, and that such a file opens with `OpenProject` and matches the original. A save to a path that cannot be written should report `kMsgSaveFailed`, leave no `.qptmp` file behind, and keep the existing project file intact. Reading an empty file and a large file should both still work.